The eleven board colour columns of the settings row (TBcolor … ColorSz) are listed separately in several places: the bank reader's name table, the session record, startup loading, the schema and the colour screen. These lists can drift apart. The columns, their order and their storage should be defined once and shared.

Today this header carries its own kColourNames array of eleven column names. BankSource keeps the colours as a bare std::array of eleven qint32, indexed by that array. SessionState has eleven separate qint32 members. LoadStartupSettings keeps a third name list, and its spelling "Dccolor" differs in case from the others. The colour screen has a fourth list, kColumns, plus a member-pointer table kFields. The schema spells the columns out again in SQL. Nothing ties these lists together, so any mismatch in order or spelling goes unnoticed.

I will define one aggregate type, BoardColours, in board_colours.h. A table of its columns, each with a name and a member pointer, will replace every parallel list. I drop kColourNames here and type BankSource::colours as BoardColours. Code that read colours[i] by kColourNames now has to go through that column table. The dark and light schemes become brace-initialised BoardColours, so the member order must stay TBcolor … ColorSz. Tests should check that the names and order match the regid columns, and that settings read into BoardColours come back unchanged.